Opening ICMP echo for a tunnel adapter on Linux can hang indefinitely. The firewall tools are run with no time limit. When iptables finds the xtables lock held by another tool, its bare "-w" makes it wait for that lock with no upper bound. One stuck firewall call can therefore stall bringing the tunnel up. I want each firewall tool call to have a deadline, and I want iptables to give up on the lock after a bounded wait. The ping-allowing rule should still be added as before when the tools answer normally.

Today AllowIcmpEcho runs "nft list ruleset" first. If that fails, it falls back to iptables: it lists INPUT, checks for our rule with "-C", and inserts it with "-I INPUT 1". Every call goes through runner.Run with only Capture::kStdout, so nothing ever kills a hung process. Each iptables command passes a bare "-w", which waits without limit whenever ufw, firewalld or another iptables holds the lock. This code runs during setup, so either kind of hang blocks everything behind it.

I'll handle this at two levels. iptables gets "-w 5", which bounds its own lock wait and lets it exit cleanly with an error that our existing checks already handle. That alone doesn't cover nft, or iptables stuck somewhere other than the lock. So every call also gets a RunOptions with a timeout of 10s, which is longer than the lock wait so that iptables normally reports its own failure before being killed. I'll keep both values as named constants in the header so that tests can refer to them rather than repeat literals. I'm also moving this code from torvik::tunnel into torvik::platform, next to the process runner, which drops the platform:: qualifiers and the using-declarations in the test. Callers that name these functions under tunnel:: still need a look.

The fallback test has to expect "-w", "5" in the list, check and insert commands. It should also assert that every recorded call, the failed nft attempt included, carries kFirewallToolTimeout. That pins down the deadline for each tool, not just for iptables. The nft command text itself doesn't change.